Mails are read as HTML whenever their text happens to contain a tag, whatever type the mail declares. A text/plain mail, or a plain part of a multipart mail, that merely quotes something like "<body>" has its lines run together as if it were a web page. A text/html mail without html or body tags may not be converted at all. A mail whose whole body is a file, such as a picture or a PDF, is decoded and shown as garbage text. The declared Content-Type should decide how the text is read. Tag sniffing should apply only when no type is named, and a file-only mail should yield no text.

Today MakeMailText decodes a single-part body from its transfer encoding and converts its charset. It then calls HasHtmlTag on the current text and, if that finds a tag, passes it through HtmlToPlainText. The check ignores contentType entirely. A plain mail quoting a tag loses its line structure, and an HTML body lacking the tags HasHtmlTag looks for stays raw. The decode step also ignores the type, so a base64 image or PDF is decoded and pushed into the text as bytes.

I want the media type out of the Content-Type line, so I'll add a small MediaType helper. It skips the header name, which is the first 13 characters and the length of "Content-Type:". It then skips leading blanks and cuts at the first ';', space, tab or '('. That last cut covers forms like "TEXT/HTML;charset=..." and a trailing comment. The result is lowercased with platform::SjisToLowerAscii so "Text/Plain" matches. An empty line gives "", and the code then falls back to HasHtmlTag, which keeps the old behaviour for mails that name no type. IsFileType treats application/, image/, audio/, video/, font/ and model/ as files. For those the body is neither decoded nor appended, so the mail carries no text, in the same way a file part of a multipart mail adds none.

The HTML decision becomes: false when the text was rebuilt from a multipart mail, since its parts are probably already converted one by one and a second pass would only damage plain parts. Otherwise text/html means true, text/plain means false, and anything else is sniffed. I prefer this to tightening HasHtmlTag, because no heuristic can tell a quoted tag from real markup. The sender's declaration is the authoritative answer.

Tests should pin down several cases. A text/plain mail quoting "<body>" keeps all three lines. A Text/Plain part inside multipart/mixed does the same. A TEXT/HTML body made only of a div is converted. A mail with no type but with html and body tags is still converted. A single-part image or PDF mail should produce an empty text.